The two functions that build the F5 search statements, SentenciaF5 and SentenciaF5Arbol, each contain their own copy of the logic that splits a query at a trailing "order by" or "group by". The filter must be inserted before that clause and the clause re-appended afterwards. The copies have already drifted: one carries a guard that can never fail. I want this splitting done in one place so both functions stay consistent and future fixes apply to both. The SQL they produce must not change for any input, with or without either clause.

Today SentenciaF5 starts with base set to sqlBase and an empty tail. If clausula finds "order by", it sets the tail to the rest of sql from that position and sets base to the text before it. It then does the same for "group by", overwriting both values, under an extra condition that sql.mid(grupo).trimmed() is not empty. When clausula returns a position at or after zero, that text begins with the keyword itself, so the check is probably always true and does nothing. SentenciaF5Arbol repeats only the "order by" cut. The logic is the same in both places, just written out twice.

I'll write one small helper that takes the sql, the keyword, and base and tail by reference. It assigns both only when clausula finds the keyword and leaves them alone otherwise. Leaving them alone matters because SentenciaF5 seeds base with sqlBase, not sql, and that value must survive when neither clause is present. Calling the helper for "order by" and then for "group by" keeps the old override order. When both clauses appear, the group-by cut wins and its tail runs to the end, so it still contains the order by. That is worth a comment because it looks like the second call throws the first result away. I'm dropping the redundant guard rather than carrying it into the helper.

Because output must not change, tests should cover sql with no clause (the result keeps sqlBase in SentenciaF5), with only "order by", with only "group by", and with both. In the last case the filter must land before "group by" and the whole tail must be appended once. SentenciaF5Arbol needs the order-by and no-clause cases, including the choice between " where " and " and ". Callers of these functions see no change in signature.